When a settings write from the Parametry page finishes but its journal entry cannot be closed, nothing tells the user. The entry silently stays "pending" even though the write itself completed. The user should see an error saying that the outcome could not be recorded in the journal.

Today `PageParameters` keeps `entry_` and `entryRoot_` itself, and `JournalBefore` and `JournalAfter` do all the journal file work inline. Before the write, they open the entry and, if that fails, ask "Zapsat bez zálohy?". After the write, they call `CloseJournalEntry` and ignore its result, so a failed close stays quiet. The open/ask/close sequence is not specific to settings, and other kinds of change will probably want it too. So I am moving it into a small keeper class that holds the entry and its root. Its open takes the follow-up question from the caller. Its close sets the outcome, merges the extra details and reports a close failure through `AppDialogs().error`, naming the entry and the reason.

The page still builds the entry, records `entryWritten_`, and computes the `SettingsHeldDetails` for `Differs`. When the write went ahead without an entry, close does nothing. The test should delete the pending entry's `entry.txt` from a write hook, press Z, and expect exactly one error containing "Výsledek nelze zapsat do deníku (001234/".